Publishing a rewritten file on the host currently goes through a rotation of spare files kept beside the target, named NAME.next and NAME.previous. It relies on Linux-specific calls (exchange-renames, directory locks and early write-back) and on an argument about when the file system commits its journal. It is hard to trust, leaves extra files beside every target, and does not carry to file systems that cannot exchange names. We want a plain, portable way to make a replaced file durable: once a save reports success, a crash must not lose the new name or the new contents.

Today a save can go through a spare. `OpenSpareBeside` takes an exclusive `flock` on the target's folder and opens NAME.next for writing. It refuses the file if it is not regular or if it has more than one link. `Close` on a spare truncates it at the write position and then runs a full `fsync` instead of `fdatasync`. `PublishSpare` then exchanges NAME.next with the target through `renameat2(RENAME_EXCHANGE)`, and exchanges again so the old target becomes NAME.previous. `StartWriteback` nudges the kernel with `sync_file_range`. The correctness comment explains that the durability of each rename is borrowed from the spare fsync of the next publication.

The trouble is that this argument rests on ext4-style journal ordering, where an fsync on one file commits earlier pending renames in the same folder. Nothing promises that ordering in general. Between publications, the last rename sits on no storage guarantee at all. When the exchange is unsupported (EINVAL, ENOSYS) or the target is missing (ENOENT), the code falls back to a plain rename, and in that case nothing makes the rename durable. On top of that, NAME.previous and NAME.next stay on disk next to every published file.

The standard way to make a rename durable is to fsync the directory that holds it, so I will replace the rotation with that. The new helper maps the device path, takes the host folder up to and including the last '/', opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it. It saves errno before `close` so that the reported error is the one from fsync. The writer side then becomes the existing path: create a file beside the target with `CreateBeside`, write it, close it with `fdatasync`, rename it with `RenameDeviceFile`, and sync the folder. I am not keeping the spare reuse. Its only benefit was avoiding a fresh allocation per save, and its cost was the lock, the link-count check, the truncation and the reasoning above. With the spares gone, `FileLock`, the `spare_` flag, `StartWriteback` and the `<sys/file.h>` include have nothing left to do.

Some edge cases need care. If the mapped path has no '/', then `rfind` returns npos, the folder string comes out empty, and `open` fails. That failure is reported through `Fail(errno)` and does not crash. Mapped host paths are probably always absolute, but this is worth confirming. An unmappable device path fails with ENOENT, which matches the other functions here. `Close` goes back to a single rule: if the file was opened for writing, it calls `fdatasync`. `Abandon` no longer clears any spare state.

Beyond this file, the header has to drop `PublishSpare`, `FileLock`, `OpenSpareBeside`, `StartWriteback` and the `spare_` member, and declare the new folder-sync function. Every caller of the spare path still needs a look, so it can be moved over to write beside the target, rename, and then sync the folder. Stale NAME.next and NAME.previous files left by earlier runs will probably need handling or a note somewhere.

A test should check that a write-beside, rename and folder-sync sequence leaves the target with exactly the new contents and no NAME.next or NAME.previous beside it. It should also check that the folder sync succeeds for a path in an existing folder, and that it fails with ENOENT both for an unmappable path and for a path whose folder does not exist. Finally, a test should confirm that closing a written file still reports an error that comes from `fdatasync`.